When a plugin sets a KOP variable, a number too large for a 32-bit field is read differently on the board than on a PC, because strtol saturates at each machine's long width. Such out-of-range values should be refused and logged the same way everywhere.

Today tKOP::cargaVariableModificadaPlugin passes std::strtol(valor) straight into kop::valorGuardado. When long is 32 bits, an oversized number saturates at LONG_MAX or LONG_MIN. When long is 64 bits, it passes through and is probably truncated on the way to uint32_t. So the same text can leave a different stored value on each machine. I want to use sys::parseLeadingInteger, which is added alongside in the integer header. It keeps strtol's behaviour for text without digits, reading 0, but yields nothing when the number overflows int64_t.

I accept values in [INT32_MIN, UINT32_MAX], so both signed and unsigned 32-bit spellings get in. Anything else I log with sys::log at LOG_ERR, naming the variable and the text, and the function returns false without touching valores_ or cambios_. This matches the bounds the wud codec uses in aplicaCambio. A test should pin down that UINT32_MAX and INT32_MIN are accepted. One past either bound, and a 20-digit number, should be rejected with no change recorded. Non-numeric text should still read as 0.